Facts about each actuator series and stroke are scattered across the code base and kept by hand. Each place has its own copy of the same data. In the command-line tool, a private table holds the series, the model name string and the strokes offered on the Basic Parameter Setup page. Other files keep their own switches or tables for scale, position step, inching minimum and thrust. These copies can drift apart without anyone noticing. The goal is one authoritative source for per-series product facts, with unchanged behaviour everywhere.

Today this file keeps a kSeriesModels table that maps series codes 2, 1 and 3 to their model-name string ids and stroke lists, with 0 ending the shorter lists. ModelOf looks a series up in it. ProductSelected uses ModelOf to check that the stroke is positive and appears in the series' list. ModelText uses it to fetch the name text and replace the '*' with the stroke. The same series codes turn up as bare numbers or local constants in the simulator, the status flags, the detail dialog and the spin setup, each with its own values. That duplication is the real problem: adding a series or fixing a stroke list means hunting down every copy.

The other modules are moving to a shared product header, so this file should do the same. I am dropping the local table and ModelOf. ProductSelected will defer to product::OffersStroke, and ModelText will use product::FindSeries and its nameId. I keep ProductSelected as a thin wrapper rather than inlining the call at every use, which keeps the page-specific comment and the call sites as they are. The `<algorithm>` include was probably only there for std::find. It can go if nothing else in the file uses it, which still needs a check.

The edge cases are the ones the old code handled. An unknown series must still give "not set (series %d, stroke %d)". A stroke of 0 or below must never count as selected, even though 0 used to pad the lists. A stroke outside the series' list must be rejected. Tests should pin all of these down. They should also check that each series offers exactly the strokes it offered before (10/20/30 for standard, 10/20/30/50 for F, 50 for M). Finally, the model text should still substitute the stroke for '*'.